The cursor tests check animated and static control cursors by sleeping for fixed times, such as a bare 200 ms or 300 ms wait, and then asserting. On a loaded machine these waits prove little: a static cursor may look unchanged only because the animation never stepped, and a resting animation may seem at rest only because the wait was too short. The tests should wait for real evidence, or for a wait whose length follows from the animation's pace, so that they stay meaningful and stable.

In AnimatedNumberCyclesOnItsControlAndLetsGoOfADeadOne the test moves the control to static number 2 and then sleeps 200 ms before checking that the cursor is still the hand. If the animation happens not to step in that window, the check passes without showing anything. What I want is to take CursorOfNumber(6) as it is now, wait with qWaitFor until that animated cursor has moved on, and only then check the control. Now the static cursor has been proven to survive a real step, and a stalled animation fails the ASSERT instead of passing by accident.

In AnimationRestsWhileNoControlIsOnTheScreen, resting can only be shown by an absence, so some fixed wait cannot be avoided. The 300 ms figure is arbitrary, though. I tie it to the pace instead: three steps of 50 ms, named kThreeSteps, so the comment says why that length is enough. The same constant serves the first "never shown yet" check.

After each hide, the old code slept 100 ms in case a step was already due. I replace that with a first steps(kThreeSteps) whose result I ignore. It lets the due step arrive, or the window pass, and a second steps(kThreeSteps) must then be false. The steps(5000) checks after showing again stay the same. Other test files are moving the same way, toward event-based waits or named intervals in place of bare sleeps, so this file should follow that style.